When files are dragged in from another program, targets only see a drag as one step, released at a single point: enter, over, then drop or leave, all at once. The drag cannot be followed as it crosses the windows. A target never sees the drag leave it for a neighbour, and never sees it wander off every window and come back. A Qt drag of local files should run through the same steps in time with the enter, move, leave and drop events. That way registered targets get a faithful enter/over/leave/drop sequence and can show their feedback while the pointer moves.

Today DropData takes a client point, converts it to screen coordinates, finds the drop window and calls DragEnter, DragOver and then Drop or DragLeave on its target in one go. After DragEnter and after DragOver it checks that the target is still registered, because a target may revoke itself. DropFiles builds the CF_HDROP data inline and hands it to DropData. That single-point flow cannot model a drag that moves. I am replacing it with a stateful OutsideDrag that holds the data, the allowed effects, the current window and target, and the last effect. Over looks up the window under the point. When the window or target differs from the current one, it leaves the old target and enters the new one. Otherwise it sends DragOver. Drop first runs Over. If nothing would accept, it only leaves. If a target accepts, it clears the current target so no leave follows the drop. The destructor leaves, so an abandoned drag cleans up. DropData becomes a thin wrapper over the class, and FileDragData returns the data object, or null when no path survives the CP1252 and length filter, so the Qt side can keep it alive across events.

The revocation rule stays: after DragEnter or DragOver, TargetStays compares TargetOf(window_) with the stored target and forgets it if they differ.

My test registers two targets, one that copies and one that refuses. It moves the drag from the field to beside the group, then off every window at (5000, 5000), then back. It calls Leave, then Drop on the refusing window. It pins the exact enter/over/leave sequence each target sees, including that a refused drop produces only enter and leave. It also checks that FileDragData returns null for an unrepresentable name plus a 300-byte path.